Pictures whose EXIF orientation puts them on their side come out of the preview and viewer loading the wrong way: the picture is not turned upright, and any shrink-on-decode scale is judged by the stored width and height rather than by the picture as seen. A sideways photo can therefore be decoded too small for its box and then blown up. I want decoding that returns the upright picture, shrunk only as far as it still covers the requested box, or at full size when no box is given.

Today `LoadPicture` calls `picture::DecodeJpegFile` with the caller's denominator and converts the result straight to a QImage, so the EXIF orientation is never applied there. In `decode`, EXIF blocks are saved only when `request.forBox` is set, and that path computes a size that fits inside a box, which is not what a preview needs. I will give `DecodeRequest` a way to read the orientation without the box-fitting, plus an optional covering size. When both covering dimensions are positive, the scale is chosen from the stored size with width and height swapped for turned orientations (`SwapsWidthAndHeight`), so the upright result still covers the box. When either dimension is zero, the picture decodes at full size and is then turned upright. On the windows side, `LoadPicture` becomes upright too, and I will add a covering variant next to it that shares one conversion helper, with a null copy still treated as a picture that cannot be loaded.

The test should use one 800 x 200 picture. As stored with a 200 x 50 box, it shrinks to exactly 200 x 50. With orientation 6 and a tall 100 x 400 box, it gives 100 x 400. With orientation 8 and a wide 200 x 50 box, it must stay 200 x 800, because any smaller scale would leave it narrower than the box. With no box it gives 200 x 800. These cases pin both the direction of the swap and the rule of covering rather than fitting.